In the zapobizhna lug drawing, when the flats begin right at the end face (xs == x0), the flats' length dimension and the diameter dimension crowd each other if their values are too long to fit. Overflowing text should run past the end face, with the length above the view and the diameter below it.

In dr2D_LapkaZapobizna_V1, when xs == x0 a single DrawDims call gets two entries. The diameter (2.0 * r90, from x0,-r90 to x0,r90, offset -10.0, "&02"/"h14") comes first. The flats' length (xe - xs along y = f, offset r90 + 13.0 - f, "&03~0,2") comes second. Both sit at the end face. The offsets already put them on different sides, so geometry is probably not the problem. More likely DrawDims handles its list in order, and the earlier entry claims the space at the end face. The later one then has to fit around it. With the diameter placed first, a too-long length value gets pushed into a poor spot.

I'll only swap the two entries so the flats' length is laid out before the diameter, and leave every coordinate, offset and text string alone. I'll add a comment about the intended overflow: length above the view, diameter below. Changing offsets would shift the normal, non-overflow layout as well, so I won't. The else branch and the earlier fD dimension don't share this conflict, so they stay as they are. A check should draw the xs == x0 case with long values for both dimensions and confirm that neither text overlaps the other.